A few lines in the curve fitter are too long to read comfortably: the clamped vertex-count share in FillLongChords, and in FitPiece the tolerance condition for segments next to a point added along a chord. The second one packs a compound condition into a ternary whose branches then dangle on continuation lines. Please reflow them so they read clearly and fit the line width, with no change to what the fitter computes.

In FillLongChords the clamp of (n - 2 - kVerticesFrom) / kVerticesSpan into the range from 0 to 1 sits on one overlong line, and I only need to break it after the assignment. FitPiece is the more awkward one. ltol is chosen by a single ternary whose condition checks mAddedErrScale < 1.0, that mAdded is not empty, and whether either end of the segment, a + i or a + i + 1, was added. The two results, tol / mAddedErrScale or tol, hang on separate lines under it, so the condition is hard to pick out. I plan to name the condition as a bool and keep the ternary short. That also matches the comment above it, which is about being next to an added point.

Behaviour has to stay exactly the same. The && chain still short-circuits, so mAdded is never indexed when it is empty. The division only happens when the scale is below 1, and I assume the scale is positive, which probably still needs a check. Because nothing changes in the fit, existing tests such as the stroke fidelity ones should still pass. It would still be worth comparing fitted output on the real stroke files before and after.